Catalogue files are written in the Windows ANSI code page (Windows-1252), but figure names that use that page's extra characters, such as €, Œ, Ÿ, do not survive. Reading turns their bytes into the wrong characters, and a name containing them probably cannot be written back to the same bytes. Names should read and write as those characters, as Windows itself would show them. Names that the page cannot hold should still be refused.

The catalogue tests already cover Ñ as byte D1 on both the read and write side, and Ü as byte DC on the write side. Those bytes are the same in Latin-1 and in Windows-1252, so the tests cannot tell the two apart. My guess is that the conversion treats the bytes as Latin-1. Under Latin-1, the range 0x80 to 0x9F decodes to C1 control characters rather than €, Œ and Ÿ. On the write side, the inverse mapping then has no byte for those characters and rejects the name. Byte 0xFF is ÿ in both encodings, but it is worth pinning down next to Ÿ at 0x9F, since the two are easy to mix up.

The fix I want is to decode and encode with Windows-1252 everywhere catalogue text crosses the file boundary. That means readCatalogueFile and buildFigureRecord, and any other place in the project that converts names still needs a look. The rejection rules must stay as they are. buildFigureRecord should still return empty for a Greek name, for a name containing a double quote, and for one containing a line break. One edge case is the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I keep them out of the tests until I decide how the reader treats them.

For the tests, I extend the existing cases rather than add new ones. In read, the quoted first field carries the bytes 0x80, 0x9F and 0xFF and must come back as " PIÑA€Ÿÿ, B ". The surrounding blanks and comma inside the quotes stay as they are. In the figure-record test, the name "CIGÜEÑA, LA €ŒŸÿ" must produce exactly the bytes 0x80, 0x8C, 0x9F and 0xFF inside the quoted header line. The rest of the expected record stays the same.